When a record is kept over several devices, each device's begin line in the record costs its own trip to the disk as that device starts. A sync can take as long as a whole transfer of a small set, so runs with many devices slow down for nothing. All begin lines should reach the disk together, once, before any transfer starts. If the record cannot be written, still no device should be contacted.

Today RunTransfers asks only the first DeviceHost to write its begin line via BeginRecord, which returns why it failed. Every other host writes its own line later, inside DeviceHost::Begin, probably with a sync for each. So the check that the record is writable covers just one line, and the syncs are spread through the start of the transfers. I want every host's begin line written up front, then one Sync on the record. The first host's Begin error or the Sync error, whichever comes first, decides whether we stop with the usual notice and kExitUsage before any device is contacted. BeginRecord becomes a void with an optional out-parameter for why, and no longer guards on attempt_. Begin stops writing the line at all, so the two can never both write it. At the end of the run, Finish becomes Sync.

Edge cases: with no record, nothing changes. A test should pin down four things. First, every begin line is in the record before any transfer starts. Second, only one sync happens at the start. Third, a failing sync still stops the run with no device contacted. Fourth, Begin no longer appends a line.